The removal library's headers sit in one flat directory, which makes it hard to see which parts handle files, record parsing and filtering. The headers should be grouped into subdirectories by concern. Callers and tests then need to keep building against the new layout and the source file's new accessors.

The headers are moving into subdirectories. The line reader, line writer and key table go under record_file. The result file, result sink and source file go under files. The progress gauge, record filter, second half, source range and run progress go under filter. Every include of the old flat paths has to be updated. As part of this, the source file's API probably changes: this test calls source.descriptor() to get a raw fd for fdatasync and posix_fadvise, and that call has to move. It now reaches the descriptor through source.file().handle(). That handle is probably a wider or opaque type, so I cast it to int with static_cast, since both POSIX calls take an int.

The test logic stays the same. It retries up to 100 times, sleeping 20000 microseconds before every attempt after the first. On each attempt it syncs and drops the page cache, and it stops as soon as bytesInMemory() reports false. Finally it expects that result to be false. I still need to check that handle() really returns the same descriptor the old accessor did. If it does not, the fadvise call would target the wrong file and the test would fail or become flaky.